A sheet larger than output can take still reaches the renderer. Today the limit on sheet size lives only in the output code, so the window and file reading cannot apply the same limit. Oversized sheets should never be drawn, and one limit should govern the window, output and file loading.

At present the output header defines kMaxSheetMm at 5000 mm and justifies it by the PDF page limit. SheetSizeUsable holds a local lambda that checks each side for being finite, positive and at most that limit. RenderSheet itself never checks, so any caller that skips SheetSizeUsable can hand it an oversized sheet. It would then go on to ViewGeometry::Compute and size its rectangle from that sheet. The window and the drawing file reader probably need the same rule, but they cannot reach a constant kept in the output header.

I am moving kMaxSheetMm and a per-side check, SheetSideUsable, into the drawing model header. SheetSizeUsable then becomes two calls to it, and the reader can use it too. Files still keep whatever size they hold. I am also making RenderSheet return at once when SheetSizeUsable refuses the sheet, and saying so in its comment. Keeping a guard at every caller would be fragile.

Tests should cover a side of exactly 5000 mm, which is accepted, and just over it, NaN, infinity and zero, all of which are refused. They should also confirm that rendering an oversized sheet paints nothing.